Exporting a long report to PDF is slow and uses too much memory. Every page is laid out twice: one full pass over the rows finds where each page starts, and then each page is laid out again when it is drawn. This happens only because a "page X of Y" text needs the total number of pages before any page can be written. I want the PDF export to read the rows and shape their texts once, and to write each page as soon as it is full. Texts that show the total page count must still print the correct number on every page.

Today the writer keeps one shared resources object, object 3, which holds the ProcSet and the font dictionary. Every page's dictionary points its /Resources at "3 0 R", and endPage writes the page's content stream and its dictionary right away. So once a page is written, nothing can be added to it. The layout side works around this by finding all page starts first, so the total is known before anything is drawn.

To stream pages, a page needs a slot whose content comes later. A form XObject fits: while drawing a page I reserve an object number with newObject and put "q 0 g /L Do Q" in the content. The q/Q pair keeps the call from affecting the rest of the page's graphics state, and 0 g starts it in black. After the last page, when the total is known, I draw the deferred text into that object and write it with writeStream, as a Form whose BBox is the paper. I considered holding back each page's content stream until the end, but that buffers the whole document and defeats streaming. Writing placeholder digits is not an option either, because the width and glyphs of the number are unknown until the total is known.

Since only some pages carry an /L entry, resources can no longer be shared. Each page gets its own inline Resources with the ProcSet, /Font 3 0 R and, when m_later is set, an XObject dictionary. Object 3 becomes just the font dictionary, so the page and the form share the same fonts. The paper-box text is needed for both MediaBox and BBox, so it is worth a small helper. beginLater reuses beginPage so the form starts with a clean font, size and grey state. That takes m_paper from the last page, which is probably fine when all pages share one size. later() has to leave text mode first. A page holds only one deferred part. The deferred parts must be ended before finish(), which writes the fonts they use. On the layout side, stream() leaves both marks unreplaced in items that show the total. The TPagePainter overload for the PDF writer goes away, and probably its caller now drives this.

A test should check that the output parses and that a "page X of Y" footer shows the right total on every page. It should also check that pages without such a text carry no XObject entry, that the form's BBox equals the page's MediaBox, and that the fonts used only inside forms are still embedded.